The INI file tests no longer match the project's formatting style. Several helpers, such as the QString PrintTo overload, Q and B, have their whole body on one line. Some single-statement for loops keep their body on the same line. A number of lines run past the column limit, including long WriteFile calls, the value table of the IniValues instantiation and a streamed ASSERT_TRUE message. I want the file to look exactly as the formatter now lays out the rest of the sources, so a formatting check passes and future edits produce clean diffs. Test behaviour must not change.

The test file for the INI reader and writer follows an older layout. Short free functions keep their braces and body on one line: the PrintTo overload for QString, which makes failure messages readable, and the small converters Q and B. One-statement for loops keep their body on the loop line, both in CountEntries and in the loop that fills the garbage buffer with random bytes. Some long expressions are wrapped at a wider column than the rest of the code now uses. These include the CRLF sample in the case-insensitivity test, the string built for the garbage and megabyte-line test, the expected-file lambda in the crash test and the TValueCase list.

The cause is a style decision, not a bug. The formatter now wants function bodies on their own lines, loop bodies on a line of their own, and a narrower column limit. Short if statements may still sit on one line, and the parser code keeps lines like `if (b >= e || text[b] != '[') return false;`. So I should leave those alone and touch only the constructs the new rules affect. The same reformatting is going through the INI implementation, the JPEG tests and the benchmark at the same time. The benchmark also gets its `<ctime>` include moved into sorted order. This file should come out identical to what the formatter produces.

I run the formatter over the file instead of rewrapping by hand. Hand edits would drift from the tool's output and fail the next check. I also avoid fencing the table or the long literals off with format-off comments. The TValueCase list reads fine when it is packed two per line under a new `::testing::Values(` indent, and exempting regions would only invite inconsistency. The formatter already breaks before `<<` in the streamed assertion message. It also places the `+` continuations of the long string concatenations, and those read acceptably.

The edge cases are all about keeping meaning intact. The literal `std::string("Loop=\0\n", 7)` depends on its explicit length to keep the embedded NUL, and `std::string(1, '\0')` must stay as one argument. Rewrapping may move these to other lines but must not alter them. String literals must not be split or joined. The CRLF sample moves to its own continuation line and keeps every byte, trailing blanks and `\r\n` included. The trailing comment "raw bytes, trailing blank kept" stays with its assertion. The order of the eighteen TValueCase entries must not change. Parameterised test names probably come from their index, so reordering would rename cases. The `[[maybe_unused]]` on the range-for variable stays as it is.

Nothing outside this file depends on these edits. The other sources get the same treatment on their own. The project's format configuration probably already carries the new rules, since this file is being brought into line with it. I should still check that the configuration the formatter picks up is the one in the repository and not a local one.

No new test is needed, because the behaviour is unchanged. What pins it down is that the suite builds and every case still passes with the same names. That covers the IniValues parameters, the case-insensitivity test, the garbage-and-megabyte-line test and the SIGKILL crash test, whose expected file content comes from the reformatted lambda. A formatting check that runs the formatter in dry-run mode over the file and reports no changes confirms the layout itself.